Comment boxes do not show their text the way the multi-line edit control that edits them does. A word longer than the box's width, such as 255 letters with no blank, runs past the right edge of the frame on a single line instead of breaking where the line ends. A last line that only partly fits is drawn cut through. The view, the print and the print preview should all match the edit control. Long words break at the line's end, a last line the box cannot hold whole is left out, and the first line still shows, cut at the frame, even in a box lower than it.

Comment text is probably laid out today with plain word wrapping, the equivalent of Qt::TextWordWrap, which the existing face-by-face test uses as its reference drawing. With that flag Qt breaks only at word boundaries, so a run of letters with no blank overflows the line. The box is also a clip rectangle, so a line that does not fit shows its upper part. An edit control behaves differently on both counts: it breaks inside a word that is longer than the line, and it draws only the lines that fit whole, except that the first line always shows.

The drawing code used for comments in DrawComments, and the face-by-face text drawing that pages use for the preview, need to lay text out with word-boundary-or-anywhere wrapping. They also need to stop after the last line that fits completely, while always keeping the first. I still need to check exactly where that helper lives and confirm that the view and the print paths both go through it. The other tests, for the page view and for print and preview, expect the same behaviour, so one shared layout is the right place to fix it rather than patching each caller.

The existing test, TextsDrawnFaceByFaceLandWhereTheWholeFontDrawsThem, compares face-by-face drawing pixel for pixel with the whole font drawing. Its reference must follow the new rules. I'll draw the reference with a QTextOption of AlignLeft | AlignTop and WrapAtWordBoundaryOrAnywhere. With an option, drawText expands a tab, while an edit control shows a blank, so the reference should replace tabs with spaces before drawing.

The current box height, size * 6 + 3, would now cut lines. The face-by-face side would drop a partial last line while the reference drawText only clips it, so the two images would differ for reasons unrelated to glyph placement. Making the box 3000 / scale tall keeps every line whole and keeps the test about where characters land. I'll also add a long run of capital letters followed by words, so that breaking inside a word is exercised wherever the run is wider than the box.

A new test, CommentTextShowsAsAnEditControlShowsIt, should pin the comment behaviour directly through DrawComments at 16 pixels per cell. It uses one slot at (1, 1) filled white on a white image, and a fresh CCommentMap file for each drawing so that records don't pile up. It should check four things. First, 255 'W's in a 25 x 10 box leave ink in the rows from 16 * 7 to just above the bottom frame. Second, there is no ink right of the frame. Third, four lines in a box with room for three render identically to the first three alone, but not to only two lines, so the third line is proven to be drawn. Fourth, "Tall" in a one-cell-high box leaves ink within its rows and none below the frame.

Counting dark pixels strictly inside the frame keeps these checks independent of font metrics. I'll add the algorithm, cstring and string includes for std::min, std::memcpy and std::string. The text copy is bounded by sizeof r.text - 1 so the record stays terminated.